SQL text literals are built in two separate places today. The data layer has its own quoting helper, and the SQL dialect code has a private copy of the same logic for COMMENT ON statements. Lookup queries, settings reads and writes, access logging and terminal status updates all go through the data-layer copy. Two copies of the same quoting rule can drift apart. I want every part of the application to produce text literals through one shared definition in the dialect layer, so that quoting behaves the same everywhere.

In this file, the lookup statement builders (existeEnTablaSql, existeEnTablaStSql and datosTablaSql) wrap text keys with quotedText from the SqlLiterals helpers. That helper puts single quotes around escapeQuotes(text), and escapeQuotes doubles embedded apostrophes. The dialect code's DeclaredNotes has its own anonymous literal() that does the same doubling and wrapping. Maintaining both is the problem: a fix to one, such as dialect-specific escaping, would silently miss the other. The rule belongs in platform/sqldialect, because quoting is a property of the SQL dialect and not of the data access layer.

I'm moving the rule into a single textLiteral in the sql namespace, declared in platform/sqldialect/TextLiteral.h. quotedText goes away entirely rather than surviving as a forwarding wrapper, so there is one name to call. That means every caller has to switch. Besides these builders, that covers SQLValue in the literals file, DeclaredNotes, the terminal verification update, settings read/write, CargaConfiguracion and the access-log inserts. escapeQuotes stays because other code may still use it on its own; I should check whether anything still does. Any remaining quotedText callers elsewhere will fail to compile, which makes them easy to find.

Behaviour must not change. Trimmed text keys still call trimmed() before quoting, untrimmed ones are quoted as given, and the date and numeric paths are untouched. A test should pin down that textLiteral doubles every apostrophe and wraps the result in single quotes, including for an empty string. It should also check that existeEnTablaSql with a text key containing an apostrophe still produces the same SQL as before.